Today a file-type lookup gives up and answers nothing when something else already stands at the name its temporary probe tries to take. A neighbour who keeps planting files there can make every lookup fail. The lookup should retry under another name and still answer.

At present, when the rename of the probe onto its chosen name finds that name taken, FindExe leaves the planted file alone and returns an empty answer. The fuzz harness checks both halves of that: the planted file must still read "file theirs", and the answer must be empty. The first check is right. The second pins down a behaviour that lets anyone who can write into a shared temporary folder turn lookups into silent failures. I want the lookup to try again under a fresh stem, a bounded number of times, and then report trouble with the rename's reason, removing its own probe either way.

The fuzzer can no longer know whether a retry succeeded, so it keeps the check that the planted file is untouched and drops the check on the answer. "Any answer will do" is the right expectation there. The unit tests carry the stronger claim. On Linux and on Windows, the lookup with a planted file should now find the real program. A platform whose names are always taken should stop after more than one try and fewer than a hundred, each try under a different stem. It should return Trouble and leave no "~" probe behind.